On Windows, the program name written into the lock identity includes the ".exe" suffix, but Windows itself names a running program without it. The recorded program name should match the system's naming on Windows and stay unchanged on other platforms.

Today identity() builds its lines from the pid, a program name, the host name, the machine id and the boot id. The program name is the file name of QCoreApplication::applicationFilePath(), or empty when no application instance exists. On Windows that file name ends in ".exe", while the toolkit names a running program without that suffix. The recorded name then disagrees with how the program is known there, which probably matters wherever the lock's program is compared with a running process or shown to someone.

I plan to wrap the path in a QFileInfo once. Under _WIN32 I take completeBaseName(), and elsewhere I keep fileName(). A generic strip of the extension everywhere would wrongly cut names on Unix that contain dots, so the change stays Windows-only. completeBaseName keeps any inner dots and drops only the final suffix. With no instance the path is empty, so the name still comes out empty. The lock test that checks getLockInfo's program has to expect completeBaseName on Windows.